Joints do not work in the physics layer today. A scene cannot create or release a joint, it always reports zero joints, and joint breaks never reach the notify object. Hinge, configurable, character, fixed and spring joints on game objects therefore cannot constrain bodies or break under load. We want scenes to own joints, simulate them, and report breaks, so that scripts get the joint-break message and broken joints are removed.

Right now the scene header has getNbJoints returning a constant 0 and no way to make a joint. The notify callback onJointBreak exists but is never called. I will give the scene a list of joints with createJoint and releaseJoint, and make getNbJoints return that list's size. createJoint checks the descriptor for its type (revolute, D6, distance) and rejects actors that belong to another scene. On failure it returns null and writes an error to the output stream, the same way actor calls fail, instead of asserting. releaseJoint on a foreign joint reports an error. Releasing an actor detaches it from its joints instead of destroying them, so the joints stay, without effect, until they are released. The destructor releases joints before actors.

Breaks are found in step, after the actors' afterStep. They are queued with their force and dispatched in fetchResults after the contact reports. I queue them rather than calling back during step because the callback may release joints. For the same reason, dispatchBreaks takes one entry at a time, and releaseJoint removes any pending break for that joint. The runtime's onJointBreak records the joint by instance ID, and Dispatch resolves it again before it sends the message and before it removes the component. Tests should cover: creating a joint with an actor from another scene yields null and an error; a release during onJointBreak leaves no dangling entry; joints outlive their actors; getNbJoints tracks create and release.